While the in-place editor is open, some keys such as Down or PageDown are handed to the grid. If the grid fails on one of them, for example because its OnKeyDown handler throws, the key is handled a second time. The handler then runs twice and the error is reported twice. A key the grid fails on should count as handled: one handler call, one report, and the current cell left where it was.

In TInplaceEdit::BodyEvent, key presses run inside GuardedCall. The lambda first tries EditKeyDown, which probably passes navigation keys to the grid, and if that does not consume the key it works out a character and tries EditKeyPress. When something inside throws, GuardedCall catches and reports it, and the lambda ends before `consumed` is set, so `consumed` is probably still false. BodyEvent then returns false and the event travels on to the grid. The grid runs its own key handling, calls OnKeyDown again, fails again, and the error is reported a second time.

I want to know whether the lambda ran to its end. I set a local `finished` flag as the last statement inside it, and after GuardedCall I treat an unfinished call as consumed. That means the early `return` after EditKeyDown must become an `if (!consumed)` block so both paths reach the flag. Changing GuardedCall to return success would also work, but it is probably shared with other callers, and a local flag keeps this change to one place. A failure inside EditKeyPress is then also treated as handled, which fits the same rule. The test should install a reporter and a throwing OnKeyDown for Down and PageDown with the editor shown, then check one handler call, one report, and an unchanged current cell. It should also check that without the failure Down still moves exactly one row.